On step one of eKYC, every change to the notifier tears down and rebuilds the whole page, including the phone and ID fields. That loses focus and any composition in progress, and it makes callbacks replace the widget they are running in. The fields should stay in place and follow the state holder's text and error values.

Today EKycEditText reads `initialText` and `errorText` once, when it is built. The header comment tells callers to build a new field to show a new text or error, and to use deleteLater() when they do it from a callback. EKycStepOne follows that rule. It rebuilds its content into an EKycRebuildSlot on every notifier change, and the onTextEdited handlers call the callback last because the caller may replace the field. Rebuilding on each keystroke drops focus and can break an IME composition. I would rather keep the widgets alive and push the holder's values into them.

So EKycEditText gets setText, setErrorText and setFieldEnabled. setText goes through input_->showText, which should apply the text only when it differs and no composition is under way. That needs a look in EKycTextInput. setErrorText returns early if the error is unchanged and otherwise calls refreshLines(). The phone field gets setText and setErrorText and keeps a persistent error line.

Tests should pin three things. Typing hides the error. An equal text does not reset the cursor. A new error from the holder shows up without recreating the widget.